In the invest-compare chart form, the arrow keys only do anything when the key handler is called directly. A real Down-arrow press on the chart picture should narrow the visible range, the same as the direct call does, and the form should give the picture keyboard focus when it opens, so users can use the keys without clicking first.

The test WindowKeysCrosshairAndClosedTrades checks the Down key by calling f->Pic_KeyDown(40, 0) directly. That skips Qt event dispatch, so it cannot tell whether a real key press on Pic ever reaches the handler. The form installs an event filter on m_client, and probably Pic's key events are routed to Pic_KeyDown through a filter like that. That path still needs a look. Also, nothing in the constructor gives Pic focus, so in practice a user's keystrokes may go elsewhere. I'll call Pic->setFocus() in the InvestCompareForm constructor after the event filter is installed.

In the test I'll replace the direct Down call with a QKeyEvent of type KeyPress, Qt::Key_Down and no modifiers, sent to f->Pic through QCoreApplication::sendEvent. That needs the QKeyEvent include. The test should still expect VisibleRange {2, 2} and AssetPct[2] == 0, which pins down that the real event path gives the same result as the direct call. I'm leaving the later Pic_KeyDown(38, 0) call as it is for now.